When a writer is killed between creating its temporary and renaming it over the target, the "name.part" or "name.<random>.part" file beside the target stays forever. Every interrupted save adds one more, and nothing ever clears them. The next successful write of the same file should remove the ones that are clearly abandoned. It must leave alone a temporary that another writer is still filling, files that merely look similar, links, and files owned by someone else. Folders should stop collecting leftovers, and other writers must never lose work.

Today AtomicFileWriter::open tries "target.part" first and then falls back to "target.<suffix>.part", up to 8 attempts, all opened with O_EXCL so an existing file or link is never reused. If the process dies before the rename, that temporary is orphaned. The O_EXCL loop just steps around it, so the orphans pile up next to the target. The natural place to clean up is the start of open(), before that loop, and only for temporaries of this exact target.

I'll recognise exactly the two shapes the writer makes. One is the bare "base.part". The other is "base." followed by exactly 8 hex digits and then ".part". I'll accept lowercase digits only, on the assumption that the random suffix is probably formatted in lowercase; that needs confirming against the format call. I'd rather not reuse a looser pattern such as a QDir name filter, because a glob would also catch "base.notes.part", and those files belong to someone else.

Every match also has to be stale. I'll check it with fstatat and AT_SYMLINK_NOFOLLOW through a directory fd, and remove it with unlinkat on that same fd, so links are never followed. That fits the existing test saying links at the target or temporary name are never followed. A file counts as stale only if it is a regular file, owned by the effective uid, and its mtime is more than 60 seconds old. That keeps a concurrent writer's fresh temporary safe. Every failure is silently skipped, so cleanup never blocks a write.

The test should plant old and fresh files. Expected to go: the stale bare temporary and a stale lowercase one. Expected to stay: a fresh hex temporary, uppercase hex, a non-hex middle, a different base, a longer extension, and an old symlink with a valid hex name. Then the folder listing is compared exactly.